Whether a database was already migrated is decided today only from the confirmed journals in this computer's journal folder. Run the migration from another computer, or lose the folder, and the database looks untouched, so a second run can change codes that were already changed. Journals that cannot be read are also skipped without a word. The database itself should be the authority on whether it was migrated and by which run, with any local journal only adding detail. Journals written by older versions of the program must still count, and unreadable journals must be reported.

Right now the header gathers the journals of one base with DiariosDeLaBase. It drops any journal it cannot read, and any journal whose header names another server or base. UltimaMigracion then picks the latest journal that is confirmed and not undone. ConfirmarInterrumpidas handles a run killed between its commit and its "confirmado" mark. It takes the newest journal, and if that journal is closed and unconfirmed, it checks the table's rows against the journal's new codes, which is why the header needs TablaCuentas. All of this knowledge lives only on this computer. The database keeps no trace of a run, so another machine, or a wiped folder, sees no earlier migration.

The fix is to have a run leave a record in the database. The header then works from that record, which carries a huella, a date, a user and a count, and the journal that holds the same huella is only a source of extra detail. I considered keeping the per-base journal scan and just adding the record beside it, but then two sources could disagree. Instead, when a record exists it is the answer. The journal whose huella matches fills in its path, confirmation date, user and count. If that journal is not here, those fields come from the record alone, so Antecedente must allow an empty diario, an invalid fecha and cambiadas of -1. YaMigrada probably has to phrase those unknowns sensibly, and that still needs a look. Without a record, only confirmed, not undone journals of older versions (version below 2) for this base still count, flagged as anterior. A newer journal with no record means its run never committed or was undone, so it must not count.

Reading the folder changes too. I will read every journal once and stop filtering by base at read time, because matching by huella is independent of the server or base names in the header. Each unreadable journal is returned as a message so the run can pass it to the user. The journal match must insist on a complete journal with a non-empty huella, and compare case-insensitively, so that a truncated file or a journal with no huella never claims the record. Confirming an interrupted run becomes simpler and cheaper. If the record's journal is here and unconfirmed, the commit plainly happened, so I mark it confirmed, dated by the file's last change, with no row comparison. That removes the TablaCuentas dependency. It returns at most one path.

Callers change as well. The migration reads the record under its locks, after the guard. The preview and the window's question before an undo need the same answer without locks, from the shared connection, which may raise vb::Error. Writing the record at commit time is a separate piece to get right. The undo path probably has to clear or update the record, and that needs checking.

Tests should pin down several cases. A record with no local journal must still block a run, with unknown count and date. A record with its journal here must take the journal's details. An older-version journal must count only when there is no record, and a newer one without a record must not count. An unreadable journal must be listed with its path. A record whose journal is unconfirmed must get marked confirmed once, and a matching journal that is incomplete must be ignored.